The Zint market Monitor is the one docking pane that the session launch does not create. It appears only after the "Market Monitor" command is run. This means a saved layout cannot restore its side or its visibility, and its message types are not requested or subscribed until someone opens it. The monitor should be set up with its pane at launch, docked and hidden by default, like the other panes, and the layout should be able to show or hide it.

Right now DefaultPaneRegistry lists the scripts view, the scanner and the others, but not the market monitor. The only path that creates it is ShowMarketMonitor, which builds and sets up a CZintMktMonitor on first use and then calls ShowPane(true). ShowPane both makes and docks the pane and shows or hides it, so ShowPane(false) already creates the pane while keeping it hidden. Without a registry entry, the layout profile has nothing to apply a saved bar id to. I will give the monitor its own bar id, 229, and register it with a create callback and a show callback. The create callback needs to set the monitor up (so SetUp asks for the types and subscribes the checked ones) and also make the pane without showing it. I would split ShowMarketMonitor into EnsureMarketMonitor plus a CreatePane that docks the pane hidden, and let ShowPane reuse CreatePane. That keeps the command and the launch on the same single instance.

Edge cases: if SetUp fails, for example on a host missing pu_convert_exchange, EnsureMarketMonitor returns null after SetUp's own message, and the entry is marked with "Failed to create controlbar". The show callback has to tolerate a missing monitor. The headless view factory needs a CreateMarketMonitor implementation. Tests should check that the pane count is now four, that a profile line for 229 restores side and visibility, that the hotkey reuses the same monitor instance, and that a monitor that cannot start ends the launch.